The check-Release-then-clear pattern for COM objects is written out by hand in many places: fonts, textures, the device, DirectInput and sound buffers. Each copy differs slightly, and the copies are easy to get wrong. Releasing and clearing should behave the same everywhere, with one shared definition that every module can reach.

In the font-slot creation path, if CreateFont fails or returns a null font, the code checks Gfx.fonts[slot], calls Release on it when it is non-null, and then sets it to NULL. The same steps appear in ReleaseFonts, ReleaseTextures, ReleaseDirectX, the device-creation retry loop, input teardown and WaveSlot::Release. There is already a templated ReleaseAndNull that does exactly this, but it is static inside the resource file, so nothing else can use it. I am moving it into a shared header, util/release.h. A local helper in each module would only bring back the duplication I want to remove.

For this file, I include the header and replace the two hand-written lines in CreateFontSlot with ReleaseAndNull(&Gfx.fonts[slot]). The behaviour does not change. A null slot stays null and nothing is released, and a non-null font from a failed call is released and cleared, so E_FAIL still leaves the slot empty. A test should check both failure shapes: E_FAIL with a null slot, and no double release.